The simulator's tests carry their own copies of the hex-literal and byte-joining helpers, while other test code already has shared versions. Drop the duplicates so every test parses hex text and joins byte strings through one implementation, with no change in test behaviour.

Right now the simulator's shared test header defines its own `hex` parser. It skips white space and folds digits into nibbles. The header also defines a two-argument `concat`. The kvtest helpers already provide `Hex` and `Concat`, which probably do the same job. Keeping two versions means one can drift, or pick up a fix the other never gets. So I'm replacing the local definitions with using-declarations for `kvtest::Hex` and `kvtest::Concat`, and including the header that declares them. That header is probably memory_stream.h, which I still need to confirm. The `cctype` include then goes away. An alias would keep the old names, but matching the shared capitalised names keeps every test consistent.

Every caller has to follow the rename. In this file that means the using-declaration at the top and the `hex("01 02 03")` literal in the ByteReader test. Any `concat` call sites elsewhere also need a look, because the shared `Concat` may take a list rather than two arguments. The ByteReader test should still read 0x0201 from the first two bytes and report ok. That confirms the shared parser produces the same bytes for the same text.